The local server's command handlers each carry their own identical copy of the helper that parses a command's argument and insists it is a JSON object. The copies can drift apart. One shared definition is wanted so that every command family refuses a non-object argument with the same error.

Two of the command files, the order-line one and the one with `giveBack`, each define a private `objectOf` in an anonymous namespace. Each copy runs `json::parse` on the text, passes a parse failure through unchanged, returns a "json" error saying the argument is not a JSON object when the parsed value is not an object, and otherwise returns the parsed value. The bodies are the same, so I keep that body and move it. The file that already holds `checkSender` and `failCommand` is where the shared pieces of the command layer live, so I put `objectOf` there. I declare it in the shared header beside `failCommand`, with a one-line comment. That header then needs `common/json.h` so the declaration has the `Json` type, and this file includes it too.

Then I delete the two local copies. Their callers, such as `textArg`, should find the shared declaration through the common header, but I still need to check that each of those files includes it. The behaviour should not change: the same error place and the same message. I am not writing a new test. The existing tests that send a bad argument, such as an array or text that does not parse, should still get the same refusal.